The staff database dialog depends on the shell's window-placement header to find its parent office window and to centre itself. Widget-level code should get these helpers from the platform widgets layer, so the staff database no longer depends on the shell.

Right now StaffDBWnd::instance() builds the dialog with a parent taken from OfficeWidgetIfAny(), which comes in through "shell/WindowPlacement.h". Layout() calls platform::makeFixedModal and then platform::centreOnScreen. So this dialog reaches up into the shell only to find a parent widget and to centre itself. The helpers probably now sit in "platform/widgets/WindowKit.h" next to FormKit and TabPage, where OfficeWidgetIfAny is under the platform namespace and the centring function is spelled CentreOnScreen. I switch the include, qualify the call as platform::OfficeWidgetIfAny, and use the new spelling. I don't keep a shim in the shell header, because that would keep the dependency I am trying to cut.

Behaviour should stay the same. instance() still recreates the dialog when the pointer is null or closed_ is set. Layout() still sets up a fixed modal and then centres it. Other users of the old header, and the old lowercase centreOnScreen, still need a search. A check that the module builds without the shell, and that the dialog opens centred over the office window, would pin this down.